In the split tool, both the dialog and the wizard forget the format chosen in the save dialog as soon as the user types anything into the file name box. Fixing a single letter of a browsed name, such as changing "partx.sub" to "party.sub", means the part is no longer written as SubViewer 1.0 but in whatever format the extension suggests. The browsed format should stay as long as the name still carries one of that filter's extensions. Separately, when Finish in the wizard refuses a field the user never visited, only a message box appears. The wizard should go back to that field's page and focus the field.

Right now the constructor of each tool hooks every file box through FormatByTypedName. Any textEdited signal resets FileType[i] to 0, and 0 means the extension decides. So any keystroke throws away the browsed filter, even one that leaves the extension alone. It also ties the format to how the text changed rather than to what the text says. I'd rather decide the format at write time from the final name. A new helper, PartFormat(browsed, path), returns the browsed index when AddFilterExt would leave the path unchanged for that filter, and 0 otherwise. That check matches the save dialog's own rule: a name that already ends in one of the chosen filter's extensions is left alone. Both frmSplit::btOk_Click and wzSplit::Finish pass their FileType values through it, and the signal hookup goes away, along with the QLineEdit include in the helper's files. One edge case: a browsed value of 0 or below must stay 0.

For the wizard, Finish loops over txtFakeCombo and both file boxes and just returns false on a refusal. The user is left on the last page with no idea where the bad field is. I'll add ToolWizard::ShowPageOf. It finds the page frame that contains the field, makes that page current through ShowPage so the buttons are set right, then focuses the field and selects its text if it is a line edit.

Tests should pin down three things. A browsed .sub name with one letter changed still writes SubViewer 1.0 bytes, compared against what the SV1 writer produces directly. A typed name with a different extension still decides the format. And after a refused Finish the wizard sits on page 2 with "Next >" and focus on the second file box. The existing overwrite test then has to move back to page 5 before pressing next again.